At startup the main window sets every caption twice, once when it loads and again when it activates, and both times the texts are almost always the same. Each caption written still costs a layout pass and, for a new text, shaping, so startup pays for a full caption set that changes nothing. I want a repeated set of the language already in force to do no caption work when nothing would change. It must still rewrite captions the program has changed since, still give a panel added since its captions, and still update the menu ticks and everything else that follows a set.

Today Language_set settles st.language_mode, makes sure captionUndo_ exists, and calls undoLastSet. It then runs applyJapaneseSet or the English path, fits Check11, and calls noteSet. After that come the menu ticks for menu_English and menu_Japanese and the rest of the tail. CaptionUndo already records, for each entry, the value before the set and the value the set wrote (e.set). So it can already tell whether the captions still read what the last set put there. Nothing uses that to skip a set, which is why the second set at activation redoes all the work.

I will give CaptionUndo a check, wouldRepeat, that says a new set would leave every caption as it is. It holds only if the last set was of the same language and the count of languageHooks_ has not changed. A hook added since means a panel whose captions are still unset. It also needs every live entry to still read its set value. A dead entry (a null object) fails the check, to stay on the safe side. Some entries sit on controls no set actually writes: DriveList, PathLabel and the window's QSizeGrip. Their contents move with the folder or with resizing, so comparing them would defeat the skip almost every time, and they are left out. To make the check work, CaptionUndo must store setLanguage and setHooks after noteSet.

I could compare the language alone, but that would miss a caption the program rewrote, such as Check5, and a hook added later. Reading the captions back is cheap next to writing them. Even when the set is skipped, some things must still run. area_mark_name has to be set for the language, and fitCheckRow has to run on the check row. The whole tail must run too: menu ticks, Language.set, and the open windows and lists. So I will move that tail into a public finishLanguageSet, declared in the header, which both paths call.

The test should run once in English and once in Japanese. It overwrites Check5 after start, calls Language_set, and expects Check5 to show the right caption again. It then adds a hook and expects the next set to run it exactly once with the language word. A third set should not call the hook, and Check5 should still hold its caption.